Two spots in the device reseal test file do not match the project's clang-format style. They are the count_if lambda in eeprom_writes and the immediately invoked lambda that builds crc_change. A format check or a later reformat would flag them or churn them. The file should come out clean under the formatter, and test behaviour must not change.

The code is already correct. eeprom_writes counts the log lines that start with "eeprom write", using rfind at position 0. The crc_change string is built from an immediately invoked lambda that snprintf-formats the old and new CRC. The problem is only layout. The count_if call hangs its lambda under the open parenthesis at deep alignment. The IIFE puts its opening brace on the same line as the capture list, while the formatter puts lambda braces on their own line for multi-line bodies. I take the formatter's output as it is and do not hand-tune it into something else. Hand-tuning would just be undone on the next run.

Nothing semantic moves. The predicate, the cast to size_t, the snprintf format and the buffer size all stay as they are, so the existing tests keep covering the same behaviour and no new test is needed. I should probably run the formatter over the rest of this file, and maybe its neighbours, to check that nothing else drifts.